When zooming in grows the window past the screen's right or bottom edge, it is supposed to move back onto the screen. This should be based on the size the window is being zoomed to, not on whatever size it happens to report at that moment, and it should use the same frame-included size that decides whether a zoom step fits.

Right now ApplyZoom takes the frame's top-left and the frame thickness before calling setFixedSize. After that call it builds the grown rectangle from size() plus that thickness. So the move-back check depends on size() already showing the new fixed size. For a visible top-level window, the resize may be carried out by the window system later rather than at once. If so, size() is probably still the old size, the shift comes out too small or zero, and the window stays partly off screen. Fits works the same size out in another way, from ToPixels(kClientArea, step percent) plus the frame difference. The two places can drift apart.

I'll add one helper, FramedSize(percent), and have both Fits and ApplyZoom call it. It returns the client area at the given percent plus the frame difference. In ApplyZoom I build the grown rectangle before setFixedSize, from the current frame origin and the target framed size, so it no longer reads size() back. The frame difference is still taken from the frame before resizing, which assumes the frame thickness does not change with zoom. A test should zoom a window that sits near the bottom-right edge. It should check that the frame ends up inside the available geometry, and that a window already inside does not move.